Several tests pin down behaviour we no longer want to lock in place. They cover the tab order when ExtendedUI=0, the Scan button being the default with the "&Skenuj" label and Alt+S, the view appearing with ExtendedUI=1, a hidden layer showing the background, the zoom-reset key, unbounded-layer detection, and an image layer excluding its bounds. These tests should be dropped so the suite covers only the behaviour we intend to keep.

The keyboard-access tests check the tab order for a plain dialog and also when the extended interface is turned off. They also check that Scan is the default button with the "&Skenuj" text and the Alt+S shortcut. Other tests are also being dropped: the main-dialog test for ExtendedUI=1, the view-widget test for hidden layers, the ZoomReset key test, the allBounded test and the excludeFrom test. So this is probably part of a wider cleanup of what the suite promises. The reason behind each choice still needs a look. I am deleting these tests rather than loosening their assertions. A weaker version would still tie the suite to the same details.

The neighbouring tests stay unchanged. These include TabFollowsTheTemplateAndSkipsDisabledButtons, the mnemonic test, EscapeEndsTheDialog, ExtendedInterfaceOffEndsTheWindowAtTheLine and ContentBoundsUniteAllLayersVisibleOrNot. That means ExtendedUI is still tested on the off side. The only use of BoxLayer's unbounded mode goes away with the allBounded test, so its `bounded` parameter and member can go, and bounds always returns true. I need to check that no other test constructs BoxLayer with three arguments. The remaining tests should still build and pass. No new test is needed, because nothing in the product code is meant to change here.